When a plain file (say, a user's notes) sits where the generated model folder goes, out.model, the user needs to know what happens to it. A run that puts its model in place should remove that file, but only after saying so, with its size, both on the run's log and to the host as a caution. A run that fails must leave the file exactly as it was and say nothing about it. This behaviour needs an end-to-end test so that nobody loses notes without being told.

The unit tests for the model directory are gaining a case that covers what is not a model folder at the model's name: a file, an empty file, a symbolic link, a FIFO, and a run that fails. Each expects a warning such as "The file out.model (12 bytes), which is a file and not a model folder, is removed: the new model takes its name", and no warning when the run fails. Those tests check the warnings the directory code reports, but not that the warning reaches the user. So I want one end-to-end test beside FailedBuildLeavesTheOldModel that runs the whole tool.

The test writes a good block model and 3001 bytes of notes at out.model, so I can also check that the size shows as "2.9 KiB". It loops over a finishing run and a failing one. I make the run fail by writing an invalid m.def/table.xml, in the way the tests nearby do. When the run finishes, I expect exit code 0, exactly one "caution" host message with the full warning text, the same text on its own line in the output, "Model generation ready." as the last message, and a model image equal to the one a clean run produces.

When the run fails, I expect exit code 1, no cautions, no "out.model (" anywhere in the output, and the notes byte for byte unchanged. In both cases out.model must be the only output left, so no temporary or leftover folder stays behind. I don't expect the production code to need changes for this, but if the caution doesn't reach the host, the reporting path needs a look.